The text report is written in windows-1251, so it shows garbled characters in terminals and editors that expect UTF-8, such as "°C" and Cyrillic unit names. The report file should be written as UTF-8. It should still only hold characters the program's other files can hold, and malformed input must never reach the file.

Today ReportText builds the report in UTF-8 and converts it once at the end with utf8ToCp1251. The file therefore holds windows-1251 bytes, and the report command test has to run cp1251ToUtf8 on its contents before checking them. Writing the UTF-8 text as it stands would fix the encoding. But it would let through characters the other files cannot hold, like "✓", and raw bytes that are not UTF-8 from a record. So I keep the single trip through windows-1251 and convert back to UTF-8 afterwards. Anything unmappable or malformed comes out as "?", the same as in the HTML report. Padding still counts windows-1251 characters through shownLength, so columns line up by screen characters and not by bytes.

In this test I drop the cp1251 include and the conversion, and I read the file contents directly as UTF-8. The existing heading and density checks then run against the UTF-8 text unchanged. The unit test for column padding should cover three cases: "✓", a lone 0xFF byte becoming "?", and the padding around them staying correct.